When DISPLAY or WAYLAND_DISPLAY is set but names a server that is gone, for example a stale :0 left over from an ended session or a Wayland socket that no longer exists, the updater still picks the Qt window, and Qt then ends the process. The player gets an abort instead of the working console interface. The window should only be chosen when its display can actually be reached. When it cannot, the updater should fall back to the console.

Right now `MakeWindowFrontEnd` returns a `QtFrontEnd` whenever any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. `CUpdatePatchApp::Run` also makes its own `HasDisplay` check on DISPLAY and WAYLAND_DISPLAY before calling it. Neither check looks past the variable's presence. A value that points at a dead server therefore reaches `QApplication`, and Qt ends the process. The fix is to probe reachability inside `MakeWindowFrontEnd` and drop the duplicate `HasDisplay` in the app, so one place decides whether a window can be shown. An explicit QT_QPA_PLATFORM stays trusted, because it is a deliberate choice and offscreen needs no server. For WAYLAND_DISPLAY I connect to the Unix socket, resolving a relative name against XDG_RUNTIME_DIR; without that directory, no display counts as reachable, whatever DISPLAY says. For a local X display (":N" or ":N.S") I try /tmp/.X11-unix/XN, both as a path and in the abstract namespace. A remote host:N display I leave to Qt, because probing TCP seems out of scope. I also check the socket path's length against sun_path.

The existing test loops over the three variables set to "offscreen" and expects a front end each time. That no longer holds. The test should now pin down that DISPLAY=":987" and a nonexistent absolute WAYLAND_DISPLAY both yield nullptr, while QT_QPA_PLATFORM=offscreen still yields a front end.